Every build of the Qt user interface today carries the scripted-person test machinery, which can drive the windows on its own. Customer builds should not contain it. It should be present only in builds meant for testing, and --version should say whether a build has it.

QtUserInterface always includes scripted_person.h and always holds a person_ member. SetPerson and person() are always public. In the constructor, the runner's shown hook wakes the person whenever a dialog appears, so any binary could have its windows driven by a script. I want all of that compiled only under QORV_TEST_HOOKS. A runtime switch would not do, because it would still ship the capability. That means guarding the include, the accessors and the member in the header. The implementation file needs guards on the shown hook, the person_.reset() in the destructor, SetPerson, and the U helper, which is probably used only by the person code and would otherwise trigger an unused-function warning.

PrintVersion then says "test hooks" when the macro is set, and its header comment needs updating to match. Any caller of SetPerson or person() outside test code would break, so I still need to check for one. Tests should build both ways. A hooked build should still drive dialogs and list the test-hooks line under --version. A plain build should compile without the scripted-person code and print no such line.